Scanning a folder for import currently has to ask the import list for each file's status separately, which means one database query per path. On large folders this adds up. Scanning should be able to fetch the recorded statuses of every path under a folder in a single read. When the list cannot answer reliably, the scan should fall back to per-path lookups.

Today CVTImportList offers GetStatus, which runs a query for one path and returns 0 when there is no row, when the query fails, or when the list is not open. A folder scan that calls it for every entry makes one round trip per file. I want a bulk read that fills a map from path to status for everything listed under a folder. The folder ends in a separator, as the header comment will say. I use a half-open range on file_path rather than LIKE, because LIKE would need the wildcards in folder names escaped and may not use the index. The upper bound is the folder with its last byte raised by one. That is why an empty folder has to be refused up front. The approach also relies on the key comparing bytewise, which probably deserves a look at the column's collation.

A partial result would be misleading, so the map is cleared whenever a fetch or a column read fails, and the function returns false. That includes a null connection, which also returns false. The caller then goes back to asking path by path. The header needs unordered_map included, and the scanner still has to be switched over to the new call.

Tests should pin down four things. Paths under the folder are returned. A sibling that shares the prefix but sits outside the separator, such as "a/b2/" next to "a/b/", is excluded. The result is empty and the call returns false for an empty folder or a closed list. A folder with no rows returns true with an empty map.